The `monitor` subcommand's help text and its startup error still appear only in English, while the rest of the CLI, including `plant status`, `fleet history` and the journal output, is moving to Japanese text that goes through the translation layer. Operators who read Japanese get a mixed interface. They also have no way to see the monitor's options in the same language as the docs they are pointed to. The monitor command's description, every option help string, and the message printed when its output sinks fail to open should all become translatable Japanese text.

Today `addMonitorCommand` registers the `monitor` subcommand with plain English string literals. That covers the command description, the broker and TLS options (`--mqtt`, `--cafile`, `--cert`, `--key`, `--username`, `--password-file`, `--mqtt-version`), the timing and alert options (`--interval`, `--errors-every`, `--warn-margin`, `--warn-count`, `--retry-max`), and `--name`, `--config`, `--once`, `--jsonl`, `--state-file` and `--device`. In `runMonitor`, when `run.openSinks` fails, it streams "monitor: " and the error text straight to stderr. None of this passes through the catalogue, so no locale can change it.

The neighbouring command files are being converted the same way. The plant commands, fleet history and the journal printer now include "Translate.h", wrap their source strings in `QX_` with Japanese text, and build messages with `i18n::fill` and `%1` placeholders. The monitor file needs the same treatment to stay consistent. Several of its help strings are identical to ones in `plant status`, for example the `--cafile`, `--username` and `--password-file` texts. I should word those exactly the same so the catalogue shares one entry and a translator sees each phrase once.

I will wrap each literal in `QX_` rather than leave English in place or add a separate lookup table. That is the convention the other files use, and the extraction tooling probably keys on it. For the sink error I will use `i18n::fill(QX_("monitor: %1"), {error})` rather than concatenating a translated prefix. A whole-sentence template lets a translator move or reword the prefix. The "monitor" label itself stays as it is, because it names the command.

There are a few details to get right. Literal fragments such as `mqtt://HOST[:PORT]`, `sim:...`, `$STATE_DIRECTORY`, `~/.local/state/qavix`, `Qavix.ini`, `docs/monitor.md`, the exit codes 0 and 3, and the defaults 10, 60, 130 and 3 must survive verbatim inside the Japanese, because users type or look them up. The `--warn-count` help continues the `--warn-margin` sentence, so its leading ellipsis has to stay and read as a continuation. The `CLI::IsMember({"5", "3.1.1"})` and `CLI::Range` checks and the option names are untouched, so parsing behaviour does not change. The `error` text passed to `fill` comes from `openSinks` and is not translated here. Whether those messages get localized is a separate question that still needs a look. Long Japanese strings are split across adjacent literals inside a single `QX_` call, which should be fine as long as the macro accepts concatenated string literals. I need to confirm that in Translate.h.

The include of "Translate.h" must be added to this file. I also need to check that the catalogue or extraction step picks up the new strings, and that any docs that quote the English help, such as docs/monitor.md, stay accurate or are updated alongside.

Tests should cover two things. First, `monitor --help` still lists every option and still enforces the `--mqtt-version` and range checks. Second, a failing sink open still returns `kExitFileError` with the error text embedded after the prefix. If there is a golden-output test of the help, it needs regenerating. A catalogue lint that flags untranslated or duplicate-but-different strings would catch drift between the monitor and plant wording.